The Stream segment's byte layout is hand-coded separately in the stream fuzz target, the Stream unit tests, the foreign-header tests and the test-support stream follower. Each one has its own offsets, its own raw numbers such as 16, 20 and header + 12, and its own copy of the word read/write helpers. If the layout changes, all of them must be found and fixed, and one copy could quietly drift from the others. I want one shared description of the layout and one pair of word helpers that all of these use, with the checks they make left exactly as they are.

Today the fuzz target declares its own lockAt, lockBytes, paramsAt and headerBytes, plus local wordAt and setWordAt helpers that work on uint8_t pointers. Everything else is a bare number. The size word is at 0, block size at 8 and the parameter count at 16. The buffer header starts at paramsAt + 4 * params. Inside it the fields sit at +0, +4, +8, +12 and +16, and the header is 20 bytes long. The "may change" window after Stream::write covers bytes 20..24 for the time stamp and header+12..header+20 for the counters. The other test files repeat the same facts in their own ways. The unit test has a named list of segment fields but still writes header + 4 and 56 + 12. The follower names the attach counter attachAt, not attachCountAt, uses a templated wordAt<T>, and adds header + 20 to reach the samples. None of these copies is checked against the others.

The real problem is this duplication. A second private constant block in the fuzz target would not fix it. I will use the layout from a shared test-support header and pull its names into the file with a using-directive. I will also take wordAt and setWordAt from the ostrelltest namespace, so every caller reads words the same way. Each number becomes a name. Offset 0 becomes sizeWordAt, 8 becomes blockSizeAt, 16 becomes numParamsAt and 20 becomes lastWriteTimeAt. The header start becomes bufferAt(params). The fields inside the header become bufferBlockSizeAt, channel0At, channel1At, blockCounterAt and writePosAt, and the header length becomes bufferBytes. lockAt, lockBytes and paramsAt now come from the shared names as well. Only maxSegment stays local to the fuzz target, since it is a fuzzing limit and not part of the layout.

This must be a pure rename. Each check has to mean exactly what it meant before. The mode-2 setup still writes blockSize, 16 and 8 * blockSize + 12 into the header, and it still does so only when header + bufferBytes <= mapped. The mode-4 write position is still reduced modulo blockSize + 1. The overHeader test still compares each channel with header + bufferBytes + 8 * blockSize. The write-position check still runs only when a write succeeded, blockSize is nonzero and the channels do not overlap the header. The lock check at lockAt is unchanged. For all this to hold, the shared values must equal the old literals: bufferBytes must be 20, blockCounterAt 12 and writePosAt 16. I still need to confirm that in the shared header.

The helpers need care. The fuzz target passes uint8_t pointers and relies on the helper returning uint32_t when no type is given. The follower calls wordAt<std::int32_t> and wordAt<std::uint32_t> on char pointers. The unit test passes const char pointers and the foreign-header test passes a view's bytes. So the shared wordAt probably has to be a template with a uint32_t default that accepts any byte pointer, and setWordAt has to accept a non-const one. I will check both against every call site, including the std::min/std::memcpy code that stays in the fuzz target.

The other files move in the same step. The unit test drops its private offsets and helpers. The follower drops its anonymous namespace, switches to attachCountAt, and reaches the channel data through bufferBytes. The foreign-header test builds headerAt from bufferAt(numParams) and writes the repair through the layout names. Any leftover raw offset that I miss would be harmless but inconsistent, so I will search for stray 56, header + 12 and similar literals.

The existing Stream test already checks the numbers concretely. With 512 parameters the header is at 2104, which is 56 + 4 * 512. The first channel is at base + 2124, which is 20 bytes past the header. With no parameters the header sits right after the lock, at bufferAt(0). Those expectations should keep passing unchanged, and together they check the shared constants against the real writer. The fuzz target should build and run on its existing corpus without any new reports.